When the check window shows the problems of a written telematic file, double-clicking a row does nothing. The "open" button is hidden, and the hint about double-clicking is left out. Problems found in the archive can already be opened, but a file's problems cannot. Users want to reach the certificate that a faulty file record names, or to be told why there is none, without searching the archive by hand.

Right now `TFControllo::mostra` hides `apri_` whenever a file is checked, and it adds the "Doppio clic" hint only when `!file`. `apriRiga` returns early for any problem whose `origine` is `check::Origine::File`. The handler in the application also does nothing for `File`. So a file check is a dead end. The cause is that a file problem carries a record type, a field code, a number and a tax code, not an archive row. This widget has no way to resolve those. It has no connection and should not learn about tables.

So I will keep the widget dumb. It will always show and enable the button as it does for the archive, always add the hint when the list is not empty, and emit `apri` for every row. The receiver then maps the problem to an archive target. That covers the sostituto for A/B, the quadro CT for C, and a certificate looked up by number and tax code for D/G/H. For the Z record, for a missing identifier, or for an ambiguous match, it gives back a reason for the user instead. The stale comment on the selection lambda goes.

`ripeti_` stays hidden for files. Tests should cover two cases. First, a damaged H record in a written file opens the professional on the page of that box. Second, once the professional is deleted from the archive, the same double-click reports why nothing opens.